On some systems and display densities the main window's client area does not come out at the size the layout expects. The frame is computed from the density alone, but the title bar and borders the system actually draws can stay at the density the program started with. Where the screen is smaller than the window, the window can also be held to a smaller size. Either way, part of the layout can be cut off. The window should always show the whole layout, centred on the primary screen. Separately, screen readers should announce the report by its own text, not by a fixed label.

The constructor currently resizes the window only when `dpi_` differs from the density it was created for. In that case it applies `frame_size(dpi_)` and centres the result on the primary screen. `on_dpi_changed` also sizes the window with `frame_size(dpi)`. Both rely on an estimate of the frame from the density alone. The comment I want to add says some systems draw the title bar and borders at the density they started with. When that happens, the estimated frame is wrong and the client area ends up larger or smaller than `layout::scaled(layout::kMainClientSize, dpi_)`. Nothing handles `WM_GETMINMAXINFO` either, so the system's default tracking limits can probably hold the window below the layout's size on a small screen.

Adjusting the `frame_size` formula would only trade one guess for another. Instead I'll measure the frame: take the window rect minus the client rect to get the non-client thickness as it is drawn now, and add the scaled client side to it. That becomes a `fitting_frame()` helper. If `GetWindowRect` or `GetClientRect` fails, it falls back to `frame_size(dpi_)`. This matters because `WM_GETMINMAXINFO` can arrive while the window is still being created, when `window_` is probably not yet valid.

The constructor then always sizes and centres the window with the measured frame, not only when the density changed. `on_dpi_changed` keeps the suggested top-left but uses the measured size. In `WM_GETMINMAXINFO` I set both the minimum and maximum track size to the measured frame. That fixes the window at exactly the layout size and lets it exceed a smaller screen rather than clip the layout. One thing I'm unsure of: during `WM_DPICHANGED` the non-client area may not yet reflect the new density. The `SetWindowPos` call goes through `WM_GETMINMAXINFO`, which measures again, and that probably settles it, but I should check.

For accessibility, the report no longer gets `kReportAccessibleName`. It should be read by its text, so the constant goes and the comment in the user texts is reworded to match. I still need to look at what screen readers get from the owner-drawn report's window text. Tests should check, at several densities, that the client rect equals the scaled `kMainClientSize` after creation and after a density change. They should also check that the window cannot be resized, that it is not clamped on a screen smaller than the layout, and that the report is announced by its text.